The largest datagram we are prepared to take is defined separately in three places. This exchange helper calls it kAnswerRoom, and two transport or discovery files each call it kDatagramRoom. All three say 65536 today, but nothing keeps them in step. I want one shared definition used everywhere, so a future change cannot leave one receive path with a smaller buffer that cuts answers short.

Right now ExchangeOverChannel sizes its datagram vector with a file-local kAnswerRoom of 65536. It passes the same constant as the room argument to channel.Receive, so the buffer and the stated capacity always match inside this function. The datagram transport and the discovery code each keep their own 65536 under the name kDatagramRoom in an anonymous namespace. The comment in the discovery code says why the size matters: a long name or location must never make an answer too big to take. That reason applies equally to every receive site. Three private copies of the value are exactly what could drift.

I'll hoist one kDatagramRoom into a shared header, probably SnmpMessage.h, since the discovery file starts including it. I'll drop all three local definitions and rename this file's use from kAnswerRoom to the shared name, because it means the same thing. I still need to check that this file reaches the shared header through its existing includes, and that the value stays 65536. No behaviour should change. A test should confirm that a maximum-size answer is still received whole through ExchangeOverChannel.